Changing a file's storage method from the false-extension form back to linked can fail midway. When it does, the file on disk and the catalog record should stay exactly as they were: the file keeps its false-extension name and the recorded method is unchanged. This should be covered by a test.

The existing test round-trips a file through the false-extension method. After that conversion the folder holds only "Beach.vkl", and `method(id)` reports 2. The test name says a failed catalog update must rename the file back. I want that same guarantee for the move from kFalseExtension to kLinked. A fault hook that returns an ioError at Step::DiskRenamed fails the operation after the disk rename has happened but before the change is committed. That is the point where a rollback is most likely to be missing or wrong. Injecting failure at an earlier step would not exercise the rename-back path.

The test should check three things: `changeStorageMethod` reports failure, the folder still contains only "Beach.vkl", and the method is still 2. It must then clear the hook so the later kStored conversion runs normally. If the rollback is incomplete, the production code in `changeStorageMethod` probably needs a fix too, but that still needs a look.